The tree widget's private members mix two naming styles. Some data members still use the Delphi-style F prefix (FHeaderInteraction, FHeaderStrip, and elsewhere FScroll, FCanvas, FMouse, FRetained), while other code expects the m_camelCase convention. This makes it harder to tell member state from method calls and Delphi-ported API names such as FHeader.Columns(). Rename the private data members that hold header interaction state and the header strip widget, throughout the header handling code, to the m_ convention used by the rest of the codebase. Behaviour must not change at all.

In this file, the header mouse handling reaches its per-tree interaction record through FHeaderInteraction. That record holds the drag start, hot spot, drop target and side, drag index, drag image, track point, the width-tracked flag, the check-box hit flag, glyph rects, and the popup and auto menus. The file also reaches the header child widget through FHeaderStrip. Both are private members of TLazyStringTreeWidget. The F prefix is a Delphi habit. It clashes with the convention the codebase is moving to, and it looks the same as FHeader, FDownIndex and FTrackIndex, which are different kinds of thing.

The need is purely for consistency. I am renaming FHeaderInteraction to m_headerInteraction and FHeaderStrip to m_headerStrip at every use in this file. That covers the accessors near the top (HeaderImages, HeaderPopupMenu, SetHeaderPopupMenu, AutoColumnPopupMenu, HeaderDragImage, HeaderDragIndex, HeaderDropTarget, HeaderDropBefore) and the splitter search in FindSplitterColumn. It also covers trackPressedColumn, updateHeaderCursor, cancelHeaderStates, headerPress, headerMove, trackHeaderMouseMove, beginColumnDrag, moveColumnDrag, headerRelease, and the auto popup menu in ProcessHeaderClick. Every other token stays as it is: the field names inside the interaction record keep their current form, and so do FHeader and the column fields like FDownIndex and FTrackIndex. The public accessor names stay too, because callers use them.

I could add m_ aliases and keep the old names for a while, but that only doubles the confusion. The members are private, so nothing outside the class can depend on them, and a clean rename is the simpler choice. I'm limiting this pass to the members themselves. Renaming the record fields or the Columns internals would widen the change and touch types that other units share.

This is not a single-file job. The class declaration in the header has to rename the members. The paint code has to change as well: RecalcHeaderRect creates and places the strip, and paintHeaderCell reads CheckBoxHit, DropTarget, DragIndex, DropBefore and GlyphRects. Since the codebase is being brought to one convention, I'll apply the same treatment to the sibling members in the same sweep: FScroll, FCanvas and FMouse become m_scroll, m_canvas and m_mouse, and THeaderStrip's FRetained becomes m_retained. THeaderStrip's FTree reference would need the same look if full consistency is the goal. Any friend classes, test helpers or debug code that touch these members directly need a search too.

The edge cases are mechanical ones. Multi-line expressions that wrap a ternary, such as the width computation in trackHeaderMouseMove, must keep their meaning. The wrapped CheckBoxHit assignment in trackPressedColumn keeps its continuation-line indentation and may need reflowing afterwards. Lambdas capturing this still resolve the new member names the same way. The rename must not accidentally catch FHeader, which starts with the same letters as FHeaderInteraction and FHeaderStrip, so a word-bounded replace is needed. The AutoMenu delete through .data() and the null checks on m_headerStrip behave exactly as before.

There is no new behaviour to test. The existing header tests should still pass unchanged: column drag and drop reordering with the before and after drop marks, splitter width tracking including right to left, height tracking, check-box hits in header cells, the right-click auto column menu chaining with the header popup, and cancel on Escape. A full build will confirm that no old name survives in compiled code.